When a statement fails today, the database layer recognises only one cause: running out of time. Everything else becomes a generic "statement failed" error carrying the raw engine text, so the user sees it framed as an unexpected error. That includes a full disk, a read-only or unwritable database, and a table locked by another statement. These are faults of the surroundings, not program bugs. They should each reach the user in plain words, with their own error kind so callers can tell them apart, and the engine's text should be kept for diagnosis.

Right now `Connection::statementError` asks a helper, `isTimeoutCode`, whether the native code means a time-out. For SQLite that is `SQLITE_BUSY` in the low byte of the code. For PostgreSQL it is 57014 or 55P03. If so, it returns the time-out message with `DbError::Kind::TimedOut`. Otherwise it wraps the engine text in `statementFailed` with the default kind. The predicate is the bottleneck: a yes/no answer cannot carry a full disk or a locked table.

I'll replace the predicate with a classifier that returns a `DbError::Kind` straight from the code. For SQLite I switch on the primary code (value & 0xff):
- `SQLITE_BUSY` is a time-out, as before.
- `SQLITE_FULL` is a full disk.
- `SQLITE_READONLY` and `SQLITE_PERM` mean the database is read-only.
- `SQLITE_LOCKED` is a locked table.

For PostgreSQL, 53100 (disk_full) maps to DiskFull, and 25006 (read_only_sql_transaction) and 42501 (insufficient_privilege) map to ReadOnly. Anything unrecognised, including a SQLite code that does not parse as an integer, stays Failed. I chose a switch over several more predicates because one call then yields one answer. It also keeps the mapping next to the codes it reads.

The tricky edge is SQLite reporting a full disk or a permission problem as `SQLITE_IOERR` or `SQLITE_CANTOPEN` rather than `SQLITE_FULL`. The real cause sits in the OS errno of the last I/O failure, which SQLite keeps per connection and returns from `sqlite3_system_errno`. So the classifier takes a system error argument:
- ENOSPC, EFBIG and EDQUOT all mean there is no room, so they count as DiskFull.
- EROFS, EACCES and EPERM count as ReadOnly.

I fetch the sqlite3 handle through `NativeHandles::sqlite(database())` only when the engine is SQLite. I pass 0 when there is no handle, so PostgreSQL is unaffected. That errno is per connection and refers to the last failure, so it must be read right after the failure. `statementError` is called in that position, but I should check that no other statement runs in between. I also need `<cerrno>` for the constants.

In `statementError` I switch on the kind:
- TimedOut keeps its seconds message, rounded up from `statementTimeoutMs` and clamped at zero.
- The new kinds use `diskFull`, `notWritable` and `locked` from `DbMessages`.
- Each of these also passes the engine text as a third argument to `DbError`, so the detail survives for logs.
- ConnectionLost and Failed fall through to `statementFailed` with the text, as today.

ConnectionLost never comes out of this classifier. It probably gets raised elsewhere, where a dropped connection is detected, and the dispatcher handles it alongside the others. The switch covers it explicitly so that it stays exhaustive.

Alongside this, `DbMessages` needs the new strings, plus a Turkish set with practical advice on a second line. The comment on `statementError` in the header should describe the new known causes. The dispatcher has to show these kinds as themselves, not under the unexpected-error frame, and must not write a crash report.

Tests should pin down two things. First, for each kind (connection lost, disk full, read-only, locked), a thrown `DbError` is shown once with its own text and image 3, and no HataRaporu.log appears. Second, on the classifier side, a SQLite `SQLITE_IOERR` with ENOSPC should come out as DiskFull. A 53100 should yield DiskFull, an unknown code should stay Failed, and the time-out path must keep its seconds.